When an SMTP mail is accepted, the final 250 reply to the end of DATA says only "Requested mail action okay, completed". The sender has no id to search the gateway's logs or spool by. The reply should name the stored mail, as "queued as ID".

Today SmtpProxySession::EndOfMessage calls MailComplete on the message, drops the message, and answers with Reply(kept ? 250 : 451). MailComplete is virtual. SmtpServerSession overrides it, stores the mail, and traces the spool path, but the base class never learns that path, so the reply cannot mention it. I want the subclass to report an id back through a protected setter, SetQueuedAs, which writes into a queuedAs_ member. EndOfMessage clears that member before it calls MailComplete, so an id left over from an earlier DATA in the same session cannot leak into the next reply. If the member is still empty afterwards, the plain 250 goes out unchanged. That keeps other subclasses working as they do now.

The server side derives the id with MailIdOfSpoolPath from the stored path. A 451 stays a 451. The tests now expect "…completed: queued as ID" after stripping the ids. They should also check that each id named in a 250 maps to exactly one "fax_<id>.eml" file in the Incomming spool.